Surround programmes can't be analysed properly today. The analyser only handles a mono or a stereo signal, so a 5.1 or 7.1 file can only be checked after `--channels` picks two of its channels. It should instead take the whole programme. Loudness should be measured over every channel, weighted by each channel's position. The meters and the picture should show the stereo downmix a listener would hear. Each channel should be reported by its name. The report should warn when the LFE carries full-range content, or when the downmix has to leave some channels out. Delivery checks for surround masters depend on this.

Right now `play` treats the channel count as the count for everything. `MeterLog`, `Loudness`, `SampleStatistics` and `ChannelBalance` are all built with the file's `channels`. The processor is configured with `channels` in and out, and so are `RecentFrames` and the engine's read buffer. The side thread that feeds the sample figures views frames through a fixed `const float* frames[2]`. That only works because the analysed signal has always been one or two channels. Give it six channels and the view writes past that array. Even if it didn't, the engine, the correlation meters and the balance figures would all be fed something they weren't designed for.

My plan is to split "the channels measured" from "the channels played". When the input has more than two channels, I build a `Downmix` from `input.getChannelNames()`. The engine, `MeterLog`, `RecentFrames` and the engine buffer then all run at two played channels. The decoded programme goes into a buffer of its own, and the downmix writes from it into the engine buffer. Loudness and sample statistics still see every channel of the file as delivered. Loudness uses the per-position weights from `channels::loudnessWeight`, which needs a weighted constructor on `Loudness`. I'd rather do this than have the reader fold to stereo before analysis, because then the integrated loudness and per-channel peaks would describe the downmix and not the programme. The meters, by contrast, only make sense on a stereo pair, so that is where the fold belongs.

For a surround programme the side thread also applies the downmix into a private two-channel buffer and measures `downmixLoudness` from it. The report can then fold mono from the downmix and print Lo/Ro true peaks. `ChannelBalance` is a stereo notion, so I don't create it for surround. Everything that reads it has to tolerate null: the thread checks for it, and `analyse` falls back to an empty `BalanceFigures`. The frame pointers become a vector sized by `channels`. Both threads call `apply` on the one `Downmix`, each writing into its own output buffer, so I need to make sure `apply` keeps no mutable state.

For the LFE, I take the first channel whose name starts with "LFE" and feed that single channel to an `LfeContent`. If there is none, the index stays -1 and nothing is created, so `lfeShareAbove120Hz` stays empty. When the share exceeds `LfeContent::largeShare`, I add a warning that a full-range signal may be routed to the LFE. If `Downmix` reports channels it had to leave out, I add a warning naming them, since the BS.775 fold can't take them.

Around this, `FileReport` gains `channelNames`, the `downmix` figures and the LFE share. The text report's `perChannel` has to label channels by name and not assume L and R. The JSON side needs a field for the names and a figure per named channel. I should also look at whether findings and the verdict index per-channel vectors at 0 and 1 only.

Tests should cover several cases. A 5.1 file should give integrated loudness that matches the weighted sum, downmix figures that are present, balance left empty, and per-channel names in order. An LFE carrying broadband noise should produce the warning. A layout `Downmix` can't fully take should list the channels left out. A surround file with no LFE should have no LFE share. Stereo and mono files should come out exactly as before, with balance figures and no downmix.